When a tool from the Tools menu fails to start, the message only shows the program part of the command line. It never says why, so users cannot tell a missing program from one they may not run, or from a quoting mistake. The message should also give the reason. A command line that is only a quoted program, which is what "参照..." writes, should run that program with no arguments. And %FILE should reach the tool as an absolute path, so a name like "-x.nes" is not mistaken for an option.

Right now ToolRunner reports a failed or refused run as FailureText followed by the program part. SplitToolCommandLine only returns true or false, and the host's start only says whether it worked. The runner therefore has nothing to say about why. I am giving ToolLaunch a ToolLaunchProblem in the command-line header, and ProblemText takes one, so this header has to include it. Next to FailureText I am adding one translatable text per problem, marked with TAVRIN_TR_NOOP in the "Tools" context like the existing strings. ProblemText maps a problem to its text and returns "" for None. The message becomes FailureText, the program part, a newline, then the reason.

For a start that fails, I am not trying to decode the host's error. Instead I look at the program the way the system would, using ProgramProblem with the PATH list. That separates NotFound from NotExecutable, and a plain file without run permission counts as NotExecutable. One case still needs a look: a start fails while ProgramProblem says None, which would leave the message with a bare trailing newline. The documentPath comment also needs updating, since %FILE is now the absolute form of that path, with "./a/../b.nes" normalised. The tests should pin down each refusal's text, the not-found and not-executable messages, absolute %FILE for "-x.nes" and a dotted path, and a lone quoted program starting with no arguments.